The rule matcher's record of what an evaluation did is called plain `Outcome`, in a header named `outcome.h`. The key-basis struct is called `Keying`, built by `keying_with`. These names say little and are easy to confuse with other "outcome" ideas in the project. The types, their header and the helper should carry names that say what they describe. Matching behaviour must not change.

This header holds the siblings memo and the `AncestorPath` per-node inside memos. It includes `rule/outcome.h` and stores `Outcome` values in `SiblingsMemo` and `InsideMemo`. It also hands them out through `inside_outcome` and `keep_inside_outcome`. The outcome header is moving to `rule/evaluation_outcome.h`. There its struct becomes `EvaluationOutcome`, `Keying` becomes `OutcomeKeyBasis`, and `keying_with` becomes `key_basis_with`. So here I only switch the include and spell the type the new way in the two memo structs and the two method signatures. This is a pure rename. I'm not adding aliases for the old names, because stale uses are better caught by the compiler than left to live on.

The matching source file needs the same edits to the `AncestorPath` method definitions. So do the outcome memo header and the moved implementation file, including the comment that cites `Keying::hash`. I still need to grep the rest of the project for `Outcome`, `Keying`, `keying_with` and the old include path. A clean build plus the existing matcher tests should pin down that nothing behaves differently.